A numeric character reference in a page can stop the whole page from decoding. A number above 32767 raises an overflow error. A number from 256 to 999 raises "no character" (error 5). Either way the reader loses the rest of the text over one odd reference. A reference should never cost the run its other words. Numbers up to 999 should show the character they name, as browsers do, and larger numbers should simply add nothing.

Today `DecodeText` reads the digits after "&#" into an `int32_t`. It raises error 6 as soon as the number passes 32767. For numbers up to 999 it raises error 5 when the number is above 255, and otherwise appends `rt::Chr`. Numbers from 1000 to 32767 are dropped silently. The errors exist only because the value had to fit a 16-bit number and a code-page byte, but a reference like "&#8230;" or "&#300;" is ordinary in real pages. So I keep the three ranges and make none of them fatal. Up to 255 the result is still `rt::Chr`, 256 to 999 goes through `rt::ChrW`, and anything larger is skipped.

The digit loop still has to consume every digit, because the character after them is skipped by `i = j + 1`. I can't stop early, so I clamp the running value at a ceiling that names no character. I hold it in an `int64_t` so that `number * 10` never overflows however long the digit string is. "&#;" with no digits still yields `Chr(0)`, as before. I still need to check that `rt::ChrW` returns text encoded the way `result` expects.

Tests should cover 255, 256, 999, 1000 and a very long digit string. Each should decode without an error, and the surrounding text should stay intact.